The fuzz target that follows a data file through opening, encoding, saving and the text form still insists the text form always imports again. The text import is to refuse, with a reason, any configuration that fails the whole-configuration check that saves ask. The target should demand that refusal, and the byte-for-byte round trip only for configurations that pass, so it stops flagging correct refusals as failures.

Today, after decoding the saved file into `reread`, the target exports it with `ExportConfigurationText`, imports the text with `ImportConfigurationText` under `builtInEnglish`, requires `text.ok` unconditionally, and then compares `BytesOf(text.content)` with `saved`. Fuzzed files can decode and save cleanly yet fail `CheckConfiguration`. A data file with no roger-beep set is one case the check's own tests name. An import that applies the check will refuse those, so the unconditional requirement would report a correct refusal as a crash. I compute `CheckConfiguration(reread, builtInEnglish).empty()` and require `text.ok` to equal it. On refusal I require a non-empty `text.message` and stop. On success I keep the byte comparison.

I use the default purpose, not `CheckFor::Radio`, because the text path should match what a save asks, and the radio purpose leaves out the roger-beep. I still need to confirm the import really applies that same default purpose. If it used the radio one, a roger-beep-less file would pass import but fail my check, and the equality would trip. The header comment also needs to say the round trip holds only for configurations that pass the check.